The main window is stuck at one fixed size. It can't be enlarged to show more of the merge list or the split area, and it can't be maximised. It also forgets any size between sessions. I want it to open at its familiar size, grow by dragging any edge or corner, and never shrink below that size. It should maximise from its own title bar and drop the shadow margin while maximised. On reopening it should come back at the size and state it was closed in. A second window should open offset from the first, not exactly on top of it.

Today MainView calls setFixedSize with the body size (703 by 466) plus twice the shadow margin on each axis, then centres itself on the primary screen. The window is frameless, so there are no native edges to drag, and the WindowBar offers only minimise and close. Fixing the size in the constructor is what stops everything else. The window bar, the body layout and the screens have never had to cope with another size.

I'll replace the fixed size with a minimum of the same outer size, so the starting size doesn't change. The resizing itself goes into a small helper object that the window owns, WindowEdgeResizer. It finds which edges a point is on and computes the resized rectangle. It should first ask the platform to run a system resize, and resize by hand when the platform can't. Both functions can be static and pure, which lets a test check the arithmetic without driving the mouse. The resize zone has to cover the shadow margin plus a few pixels into the body, or the user couldn't grab a visible edge.

The edge cases are in the clamping. When the left or top edge is dragged past the minimum, the window has to stop at the minimum while the opposite edge stays put. Clamping only the size would shift the window sideways. Maximised and full-screen windows should have no shadow margin, so the body fills the whole rect; that means the margin becomes something computed from the state, not a constant. Restoring a saved size has to expand it to the minimum and bound it by the available screen geometry. While maximised, the size to save is normalGeometry, not the maximised one, so restoring returns to the size the user actually chose.

Other pieces have to change with it. WindowBar needs a maximise button, hidden unless the owner asks for it, since dialogs use the same bar. It toggles on a click or a double click on the row, and its tooltip switches between "Maximize" and "Restore". AppSettings needs a stored window size and a maximised flag. The merge table and the split area have to follow the body's size, and the settings panel has to rest against the body's right edge at full height. A second instance that couldn't hand its files over gets a moveAside that cascades it by a fixed step, wrapping to the top left when the step would leave the screen. The application display name should be set, so untitled dialogs carry the product name.

The test should check that the initial size is the minimum body plus margins, and that minimumSize equals it. It should send a synthetic corner drag to the native window and confirm the resize by hand. Growing by a known delta should grow the merge list and split area by exactly that much. It should check that the settings panel geometry matches, that a resize to 100 by 100 clamps to the minimum, and that maximising removes the margin and flips the tooltip. After close, the saved size and maximised flag should be set. A fresh window should come up maximised, unmaximise back to the normal size, and clear the flag. The pure resizing helpers get a few exact rectangles. A second MainView after moveAside should not share the first one's position.